The debugger client's hooks live in a standalone global declared in the launcher header, apart from the rest of the VM's state. Debugger state is also a separate global. All of it should sit on the single VM state object, so the VM's runtime state is held and reached in one place rather than scattered across file-level globals.

Today the launcher header declares the DebuggerClientHooks struct and an extern g_debuggerClient, and the launcher source defines it zero-initialised. LaunchVM waits through waitWhilePaused, and after the run it calls sendEvent with code 4. main's AttachDebugger and shutdown path read the same global. Debugger run state is yet another global, g_debugger. I am moving both onto vm, as vm.debugger and vm.debuggerClient, with the types in vm/debugger_state.h. The launcher header then only includes that header and points readers to it. I considered keeping the global and just relocating the declaration, but the aim is one state record, so the hooks become a field.

The ordering matters. The hooks now live in vm, so InitVM has to run before anything that might touch vm. I am moving InitVM ahead of the MQTT start in main. I need to check that InitVM does not clear debuggerClient after InstallDebuggerClient has filled it. A test should confirm that empty hooks are still skipped, and that debug attach, the pause wait and the final event still work.